Each backend that places a file or link under a name that is already taken works out for itself whether to leave the target alone, number the name, ask, or overwrite. The copies can drift apart. Placement should follow one order everywhere, decided in one place.

Today LeftUnchanged mixes two questions into one boolean. One is whether the source and target kinds allow "already the same" at all: the source is a file or link, the target has the same kind, and the target is neither the source nor something this run placed. The other is whether skip identical is on and the comparison said identical. A shared placement decision needs the first question on its own. The comparison may read file contents, so it should only run where it could matter. I'm splitting that kind test out as MayBeUnchanged, and LeftUnchanged becomes skipIdentical && identical && MayBeUnchanged.

I'm also adding LooksFirst. The name must be looked at before writing when skip identical is on or the policy asks or numbers. Otherwise DecideEntry on what the write finds is enough. Answered turns a yes or no to the same-name question into an Entry placement, using DecideEntry with that replace value.

The backends' own ShouldAsk and stale-partial code probably move onto these helpers, and that needs checking backend by backend.

Tests should pin down a few cases. MayBeUnchanged is false for folders, for kind mismatches, for a target that is the source, and for a target placed this run. LooksFirst is false only with no skip, no ask and no numbering. Answered(no) on a read-only target still comes out as ReadOnly.